The reason picture in the storm panel has a fixed size, so in a narrow window it cannot shrink and the panel's layout overflows or crowds out its neighbours. It should get narrower when space is tight, grow back up to its natural width when there is room, and always redraw the training-matrix sketch to match the size it ends up at.

Today picReason is pinned with setFixedSize to 5055/15 by 735/15, so the layout cannot squeeze it and the kestir panel cannot go below that width. I keep the height fixed at 735/15 because the sketch is laid out for that strip height. Width becomes flexible: a minimum of 200, a maximum of 5055/15, and an Expanding horizontal policy so the layout hands it whatever room exists up to its own width. A plain QSizePolicy change alone would not be enough, because the drawn surface would keep whatever was painted at the old size.

So I register a resize handler that redraws through tarvex::ShowTrainingMatrix, but only when MatrixEntryReady for the current model and view_.CurrentColumn is not kFlagFalse. Otherwise the surface stays cleared, as at construction. I need to check that PictureBox offers SetResizeHandler and resizes its Surface before calling it. A test should resize the panel between the minimum and maximum widths and confirm the sketch is redrawn without clipping, and that nothing is drawn while no matrix entry is ready.